When a label is laid out again at a frame rather than inside a script command, its colour and alpha surfaces are allocated with no memory limit in force. This happens during a property motion, or when surfaces are restored. A label given a huge font height at such a moment can push the process past its held-bytes cap, and nothing refuses it. The label should behave as the message window already does. Past the cap, it should be left empty, draw nothing and log one line that names the label and its size. A later layout that fits should draw normally again.

Today Render compares the existing colour surface with the natural size and bit depth. On a mismatch it replaces both the colour and alpha surfaces with fresh TDIBX objects and calls SetSize on each. A frame-time relayout has no command scope open, so those allocations are checked against nothing. The message window's RenderPage is being wrapped in WithinScope with a kPicture budget from ScopeBudget, and I want the label to follow the same path. I size its budget from the pixel count at kTextPixelBytes. On top of that I add an allowance for the objects and allocator rounding, plus 8 bytes per row for padding. The padding is not counted in the pixels, so it has to be added separately.

The order of operations matters. I reset color_ and alpha_plane_ before entering the scope, so the old surfaces are freed and not counted while the new ones are measured. I also build both surfaces into locals and move them into the members only once both have succeeded. That way a refusal never leaves one plane made and the other missing. On refusal the fallback returns false. Render then sets the area charge's own total to zero, tells the drawing log "label <name>: <area> take more memory than the player has left: made empty", and returns before the Fill and glyph drawing. Because the members stay null, the next Render takes the remake branch again. A smaller layout therefore recovers without any extra state.

The test should skip when the allocation gate counts nothing in the build. It sets the cap to the bytes currently held plus 1 MiB and sets the font height to 1000, then restores the cap before painting. After the paint, nothing should be inked and the log should contain both the name and the refusal text. Setting the height to 12 and painting again must then ink something.